Two feedback test suites each build a real log package by hand: a logs folder and a transcripts folder, one file in each, then run the log packer. The setup is duplicated with small differences. The tests should share one common way to make such a package, so they stay consistent.

Today the feedback thread test and the feedback form test each write their own copy of the same setup. Each creates "logs" and "transcripts" folders with TTestEnvironment::NewFolder and writes one log and one transcript of a given size. Each then runs TLogPackageThread and takes TempZipFilePath. The copies differ a little. The thread test asserts the path is non-empty and prints ErrorMsg. The form test uses EXPECT on an empty ErrorMsg and returns the path. Both files include Threads.LogPackage.h only for this setup.

I'll put one helper next to WriteFile and SetFileTime in the shared test environment. It takes the log name and size and the transcript name and size, and returns the package path, which is empty when packing fails. The helper reports a non-empty ErrorMsg with EXPECT, not ASSERT, because gtest's ASSERT cannot be used inside a function that returns a QString. Callers then assert on the returned path themselves. This lets RealPackage become static, and both test files can drop the packer include.